When a dial is in a transformed state, the real-sky curve options (qibla, altitude, asr, azimuth) should not be available. Today only three of them are re-enabled when that state ends, azimuth is left out, and entering the state leaves stale ticks behind. These four options should be offered or withdrawn together. When they are withdrawn, their ticks should be cleared.

Right now endTransformedState resets QuadranteTrasformato and TrasformatoOrizzontale and then re-enables CkQibla, ckAlt and ckAsr one by one. ckAz is not touched even though it belongs to the same group of real-sky curves. Nothing here clears the boxes either. If they are disabled elsewhere while a transformed dial is shown, they probably keep their ticked value, so a hidden curve request could still be acted on. I'll add a single OfferRealSkyCurves(app, offered) that walks all four boxes and sets enabled. When withdrawing, it also sets each one to CheckBox::kUnticked. endTransformedState will call it with true, so the four-box list lives in one place and the enable and disable sides can't drift apart.

The function is outside the anonymous namespace, so it needs a declaration in the header. Whatever currently disables these boxes on entering a transformed state still needs a look and should call it with false. Offering again must not re-tick anything. A test should check that all four boxes, including ckAz, become disabled and unticked when withdrawn, and enabled but still unticked after endTransformedState.